The three dialogs that add files to an archive (the main add dialog, the drop dialog and the command-line add dialog) each keep their own copy of the action list, the compression-level list per archive format, and the spanning choices with their enable logic. The copies have started to differ in how they pick lists and clamp the remembered level, so any fix has to be made three times. All three should offer the same format-specific actions and levels, fall back to the format's last level when the remembered one is out of range, and enable the volume-size edits only for custom spanning.

In the command-line add dialog, a file-local `ZipLevels` array and a `SetItems` helper fill the combo boxes. The constructor loads "Automatic", "Custom", "No spanning..." into `ComboBox3`, selects index 2, and attaches an `OnChange` lambda that enables `EditX1` and `EditX2` only when index 1 is chosen. `ApplyTargetFormat` treats .cab, .lzh and .bh as "other". Every other extension gets the four zip actions, the five zip levels, and an index of `DefaultCompression` capped at 4. The "other" formats get two actions, and then a level list and cap picked per extension: five levels capped at 4 for .bh, three capped at 2 for .lzh, and the four cab methods capped at 3. In that branch `DefaultCompression` itself is rewritten to the capped value.

The drop dialog's `FillLists` and the main add dialog's `FillBoxes` repeat the same work by hand. They pick actions with `IsCompressorFormat` rather than an extension list. The main add dialog also uses longer .lzh labels ("Maximum (slowest) - Frozen5", "Normal - Frozen1"), and each dialog has its own copy of the custom-spanning enable rule. Nothing in the code structure keeps the three in agreement, and that is the real problem.

So I want one place that knows, for an extension, which actions and levels apply. I'll return them as a `TAddChoices` from `AddChoices(ext)`, with a flag so the main add dialog can still ask for its descriptive .lzh labels. Next to it go `SetChoices`, which replaces a box's items and sets its index, and `BindSpanningChoice`, which fills a spanning box with the three modes and wires the enable rule to the two edits. I considered moving just the string arrays into a shared header. I rejected that because the cap for each format would still be worked out separately in each dialog. Deriving the cap from `Levels.size() - 1` keeps each level list and its cap together.

In this dialog the cap becomes `top`, taken from the choices. The non-"other" branch still only clamps the selected index and leaves `DefaultCompression` alone, and the "other" branch still writes the clamped value back, so that behaviour does not change. The actions are now set before the branch from the shared choices. The local `other` flag is kept to choose between those two branches and to enable and disable `FlatButton1`, `CheckBox3` and `ComboBox3`. One thing still needs a look: whether the helper's notion of a compressor format matches `other` for every extension, .pk3 in particular. Since `BindSpanningChoice` now supplies the spanning items, I select index 2 after binding. The old code set that index before wiring `OnChange`; whether `SetItemIndex` fires the handler still needs checking. In the main add dialog, `FormShow` no longer refills the spanning box. It fires `SpanningBox->OnChange` directly, because `SpanningBoxChange` goes away.

The edge cases that matter are a remembered level above a format's range, such as 4 on .lzh or .cab, and .pk3, where the level box stays disabled. I also have to make sure the main add dialog keeps its own .lzh wording and does not pick up the short labels.

For the test, I'll open a target of each extension (.zip, .bh, .lzh, .cab) in both the drop dialog and a `TContAddForm`, starting with `DefaultCompression` at 4 each time. Each dialog should show the expected action and level texts, with the index landing on 4, 4, 2 and 3 respectively. The spanning box should then list the three modes, and `EditX1`/`EditX2` should be enabled only after choosing "Custom" and firing `OnChange`. I'll restore the saved level and archive name afterwards so other tests aren't affected.